Building a newspaper page in buildNewspaper grows its output string step by step as each piece is appended, so a full page reallocates and copies many times. The page should be built without this repeated regrowth, at least up to the usual size of the largest edition.

buildNewspaper starts the output string from either imageFolderHead or plainHead, depending on settings.paperShowImages. It then appends the table opening, the heading cell through appendFormat, and the rest of the page. Nothing sets the capacity in advance, so the string reallocates and copies its contents each time it outgrows its buffer. The largest page is the edition with past results for 18 runners, at roughly 48 KiB. Reserving about that much once, right after the head is built, avoids most of the regrowth.

I want one named constant with a comment saying which edition and field size it reflects, not a magic number at the call site. I am not computing an exact size per edition: that would mean duplicating the layout logic, and the smaller editions only over-reserve a little. If a page outgrows the figure, the string still grows normally, so output does not change. A test should compare the output for each edition against the current output for the same race.